The main-form menu test checks the response format against a bare 0. That hides which format it expects, and it breaks silently if the numbering ever changes. The test should name the expected format, JSON, just as the other window tests are being made to.

Today the menu test ends with EXPECT_EQ(TAccess::ResponseFormat(F), 0) after triggering the pick items. The point is that picking an item only fills the field and sends nothing, so the format stays at its start-up JSON value. The literal 0 makes the reader know that 0 means JSON. It also couples the test to the enumeration's numbering. The same magic numbers appear across the design, format, exchange, settings, connection and benchmark tests, and all of them should move to the named constants together.

The simplest fix is to compare against rfJSON, which the project already has. I include "board/BoardCommands.h", which probably declares the response-format enumeration; that still needs a quick check. I don't want to add a local constant or helper, because that would just duplicate what the board header already defines. The assertion stays the same in meaning: the format is still JSON, and the log still holds only the start-up line.